Decoding an EEPROM image currently rewrites the key-mode bytes of the image it is handed. For firmware 500–699 this means a read-back copy no longer holds what was read. Decoding should leave the image untouched and still return the correct key modes and settings.

Today DecodeImage takes a mutable image and a HeaderImage. When UsesFirmwareKeyModeOrder is true, it converts every KeyMode byte in the image in place and then lets ReadKeys copy them out. It also writes the settings and the string count straight into the header. The in-place rewrite is the problem. I'll make the image const and apply KeyModeFromFirmware inside ReadKeys through a flag. I'll have DecodeImage return the settings as a value, and a separate StoreImageSettings will put them into the header. That keeps decoding from writing into persistence state at all.

This benchmark file calls DecodeImage, so it moves to StoreImageSettings(DecodeImage(...), header). Its FullDefinition should call model::FlattenStrings before building, as the round-trip test now does, so the benchmark feeds the builder the same kind of definition. The reader test should check that a 600 image keeps 0x44 in its KeyMode byte while the decoded layer gets 0x21.